Checking whether another writer has changed an index file's header currently unpacks the whole header every time, even though in the usual case nothing has changed. This makes the frequent check slower than it needs to be. The check should only do the full work when the header has really changed.

Today IndexHeaderChanged calls ReadHeaderInto. That reads the header bytes and runs TIndexFileHeader::FromDisk over all of them, unscrambling them when the file is encrypted and unpacking the descriptors. Only after that does it compare ChangeCounter with the cached FHeader. So even the common "nobody wrote" path unpacks everything. The counter sits in the first four bytes. The header declaration notes that the scramble of a byte depends only on its place, so I can unscramble those four bytes alone with kDataSeeds and read them as a little-endian int32. That lets me add a static ChangeCounterOnDisk beside FromDisk. I considered a partial FromDisk instead, but a separate helper is clearer.

In TIndexFile I split ReadHeaderInto into ReadHeaderBytes and UnpackHeader. IndexHeaderChanged then reads the bytes once, compares the counter, and unpacks the same bytes only when the counters differ. A file too short for its header still fails with PIRIN_HEADERCORRUPT inside ReadHeaderBytes. A test should check that ChangeCounterOnDisk equals FromDisk(...).ChangeCounter() for both encrypted and plain headers.